The quote simulator answers any code that merely looks like a valid exchange code and makes up a name for it. That differs from the real quote services, which know only listed securities and give their "no such code" answer for anything else. As a result, a well-formed but unlisted code such as sh600002, hk99999 or bj830798 looks like a real stock in the simulator, and the program's handling of wrong codes cannot be checked against it. The simulator should list a realistic set of indexes, funds and shares on every exchange, each under its real name, and treat every other code as unknown.

Today the simulator treats any code with a valid exchange prefix and digit count as a security and generates a name for it. The test that covers this only checks that the Tencent reply parses, that the name is non-empty and the code echoes back, and that the Sina reply parses. So sz300750, bj830799, sh688111 and hk09988 pass with invented names. Worse, a typo that keeps the shape, such as one digit off, gets a full quote. The real services would say there is no such code, so the program's path for a code that may be wrong is never exercised for those cases. The simulator's table of known securities is being widened to cover indexes, Shanghai, Shenzhen and Beijing shares, funds and a few Hong Kong shares, and generation by shape goes away.

For the shape test I want exact expectations, not "some name". I'll pair each code with its expected name in a small table, KnownCode, and drive the loop from that. I'll add a fund (sh510300, 沪深300ETF) and an index (sz399006, 创业板指) so both kinds are covered, along with one share from each exchange. Both replies must carry the right name. The Tencent reply carries it in the quote, and the Sina reply carries it in the parsed detail. I'll assert that the Sina parse succeeded before reading the name, so a missing reply reports the code instead of crashing. The test name should say that listed codes have their names, not that shaped codes get generated ones.

The unknown-codes test already requires the none_match body from Tencent, and the test's no-such-code answer from Sina, for malformed codes. I'll extend its list with well-formed but unlisted codes on three exchanges: sh600002, hk99999 and bj830798. These must get exactly the same answers as mistyped ones. bj830798 in particular sits next to the listed bj830799, so it checks that lookup is by exact match and not by prefix or shape.